An editor tab's " * " mark currently means "the text differs from what is on disk", so it changes whenever the file changes outside the IDE. That is wrong. The mark should show only the user's own unsaved edits. A file edited or removed by another program should be noticed and handled deliberately, and should not silently flip the mark or get overwritten.

Today each tab holds a shared textfile::TextSnapshot that remembers the file's modification time, size and text. fileIsChange asks differsFrom, which reads the file again whenever the time or size moved. So "modified" is really a comparison against whatever is on disk now. An outside edit turns the mark on, and an outside edit back to the editor's text turns it off, even though the user did nothing. A GBK file is always counted as modified, and an undecodable one never is. The disk is the wrong reference. I will store the text the tab last read or wrote in the tab itself, as loadedText, and compare the editor against that.

Outside changes then need their own path. The header will watch shownFile with a QFileSystemWatcher and a short single-shot QTimer, and each tab will record whether its file changed or was removed. Once nothing uses TextSnapshot, I can drop it along with its QDateTime and functional includes. Tests should pin down three things. An outside write must not set the mark. Undoing the user's edits must clear it. A removed file is written again only on an explicit save.